Several small Win32 test helper programs each carry their own copy of the code that turns a wide string into UTF-8 and writes it raw to stdout. The copies have already drifted apart. The output should come from one shared place so the helpers stay consistent and any fix is made once.

This program reads a registry string and, after checking that the type is REG_SZ or REG_EXPAND_SZ, converts the wide text itself. It sizes a buffer at three bytes per wchar_t, calls WideCharToMultiByte with CP_UTF8, resizes to the returned count, switches stdout to binary with _setmode and fwrite's the bytes. The window-text helper has an identical block. The message-box helper does it differently, through a local Utf8Of that converts a null-terminated string and then pops the terminator. I want all three to call a shared PrintUtf8 taking a std::wstring from a helpers header. That lets me drop the fcntl.h and io.h includes and the inline block here, and it is better than keeping yet another per-file variant.

The message-box helper's buffer is 32768 characters with trailing nulls, so it has to be trimmed with wcslen before the call. This helper and the window-text one already hold exact-length strings. A test should pin down that non-ASCII text still comes out byte-exact as UTF-8, with no CRLF translation and no trailing null. It should also check that an empty string prints nothing. The shared helper probably needs a look to confirm it keeps the binary mode and handles the zero-length case.